The settings screens reach the screens' boxes through the link layer's transfer context, so the link layer has to carry screen concerns. The link context should stop holding the boxes. Separately, each screen should remember which tab it showed last, shared between the settings screens and metering.

Today ScreenContext holds a tarn::link::TransferContext reference. That context is built with the program's state, port holder, exchange, main window, wait box, connection and the screen boxes. Because of this, the link layer depends on the screens' box interface. The callers I have to follow are StoreTextBoxValue, ControlGainPidHost and MeteringContext. I want TransferContext to drop the boxes. A screens-side type, ScreenTraffic, will then wrap a TransferContext together with the boxes. ScreenContext and MeteringContext can hold that instead, under the same member name, transfer. The link() accessor stays as transfer.link, so code that reads the link state through it keeps compiling.

I considered a second reference to the boxes next to the TransferContext. But helpers such as StoreTextBoxValue need both in one argument, so a single wrapper reads better. The per-screen tab memory gets its own ScreenTabs reference in both contexts. The screen manager's Bind must then take the tabs as well.

Every place that builds these contexts needs rewiring. That covers the fixtures, the regsim tests and the baud measurement tool. Each now builds a TransferContext, then a ScreenTraffic over it and the boxes, and all but the transfer regsim test also build a ScreenTabs. Tests should check that the traffic reaches the fake boxes exactly as the screens use them.